The tests that check what the installer hands to PowerShell when it makes the Desktop and Start Menu shortcuts each build their own copy of the expected shortcut script. The shortcut tests have one copy, the boundary-trace tests have another along with a hand-written Base64 encoder, and the unit tests spell the literal out yet again. When the template changes, these copies can drift apart and quietly test different things. I want one expected script for the tests that every suite compares against, pinned once to a worked example. The tests must still not rely on the installer's own code.

Right now the shortcut test file has a local helper, `script(link, exe, dir)`. It concatenates the WScript.Shell script: CreateShortcut on the link, TargetPath and IconLocation from the exe with ",0" on the icon, WorkingDirectory from the dir, then Save. It expects its inputs to be quote-doubled already. Three tests call it: BothShortcutsPointAtTheInstalledClient, UserFoldersWithQuotesAndChineseCharacters and APowerShellThatFailsLeavesBothLinksToTheInstaller. Each compares the script logged for every PowerShell run against it. The boundary-trace file has an identical `shortcutScript` and its own UTF-16LE-plus-Base64 encoder. The unit tests write the full literal inline. So the same oracle exists three times, and nothing ties the copies together.

I'll put the expected script in a shared test header, `shortcut_oracle.h`, as `pstest::expectedShortcutScript`, taking link, target and dir in the same order as the local helper. I considered just having the tests call the installer's `shortcutScript`, but that would make them check the installer against itself. Its argument order (exe, dir, link) also differs, and it does the quoting. The oracle has to stay independent, so it takes values that are already doubled, just like the old helper did. For the same reason I'm not using the installer's template constant. The shared copy gets its own template, `kShortcutScriptTemplate`, kept apart from `quev::kShortcutTemplate`.

In this file the change is mechanical. I add the include and a `using pstest::expectedShortcutScript`, delete the local `script`, and swap in the new name at each call site. The arguments are unchanged: narrowed link, exe and install dir, or the hand-built profile paths for the Desktop and Start Menu links. The lines get longer, so I rewrap the assertions to fit the formatter's width. Everything the tests assert beyond the script is left alone: two runs, the result "saved" or the failure case's result, the command-line prefix, and the link targets.

Other files change with it. The boundary trace drops its copy and calls `pstest::expectedShortcutScript`. It also drops its hand-rolled Base64 for `pstest::encodeCommand` over the system's UTF-16 conversion, so it still avoids the installer's encoder. The unit-test file pins the oracle itself. Its worked example asserts that the shared template is 147 characters and that the oracle's output equals the same literal the installer's output must match. The apostrophe test then compares against the oracle fed doubled values. The typographic-quote test builds its naive script from the oracle instead of replacing `%s` in the installer's template. The formatter also touches a couple of unrelated test files, bracing single-statement `if` bodies.

The important edge case is quoting. Because the oracle doesn't quote, the UserFolders test has to pass profile paths the way the installer would emit them. That's how it already works, since `dir` and `profile` there are built pre-doubled, so behaviour shouldn't move. The pinning test is what keeps the whole thing honest: if the shared template ever diverges from the worked literal, the unit test fails before the end-to-end tests can pass for the wrong reason.